The test that checks scrolling when only half the settings page fits on screen is unreliable. It shrinks and reconfigures the window before showing it, then expects the scroll bar to have room straight away. It should set up the small-screen case on a shown, active window and wait until scrolling is actually possible.

Today the test drops the minimum size, halves the window height and switches scrZEM_Content to ScrollBarAsNeeded, all before show(). It then waits for the window to become active and at once checks that verticalScrollBar()->maximum() is above zero. The geometry set before showing can be changed by the first show and activation. The scroll area's range is also only updated after layout and resize events are processed. So the check can run before the bar has any range, or after the size has been undone. That makes the test depend on the platform and on timing.

I plan to show and activate the window first, then apply the half-height resize and the scroll bar policy, and then poll with QTRY_VERIFY until the maximum is positive. The single QVERIFY on the maximum does not stay in place. The rest of the test still works through `bar` and is unchanged. Other parts of the project are being reworked at the same time, for example where accessibility gets installed and where sliders are marked. Those probably don't touch this test's logic.